Uploading a file named ".keep" or ".meta.json" into a folder silently replaces the folder's own marker or metadata, and renaming a file to those names does the same. Cloud downloads that end early are also taken as complete. Both should be refused with a clear error.

In uploadOne, the name from the picked local file only passes StoragePathGuard::checkName before it is joined onto folderPath. That check keeps the name inside the folder, but ".keep" and ".meta.json" are valid names there and land right on the folder's marker and metadata. The rename path in updateFileName has the same gap. I would put one check in StorageLayout, which already owns markerName and metaFileName, and call it from both places rather than hardcoding the two names at each call site. The test uploads both names, expects two failures, the message "The name .keep is kept for the folder's own data" for the first one, and the stored bytes unchanged. The rename test adds both names to its refused list.

In saveDownload on the cloud branch, the code awaits downloadToFile and then getMetadata, but it ignores both results. A body that ends early and carries no length header would pass as the whole file. I would compare the received byte count with the stored size and throw "The download of %1 is incomplete" when they differ. This probably needs downloadToFile to return the byte count it wrote, which I still have to check.